The run state keeps the design actions, the required safety-factor band, section properties and losses as a long row of loose fields. The grade-list mapping also lives on the shared catalogue, so per-run view state ends up in catalogue data. I want these values grouped into records and the grade mapping kept in the run state. The scripted driver's value names must keep working unchanged.

ReadSettings parses the Sfmin and SfMax edits and, when it gets numbers, writes them into loose fields, SfMinRequired and SfMaxRequired. If either number is missing it falls back to the defaults. In that branch it also resets the units and recomputes CurrentFy through workingFyOfItem, which it calls with cat().GradeListMap. That mapping depends on which section is selected and what the grade list shows. Probably that is why RefreshGradeList needs a non-const Catalogue: only to store the map there. Moving GradeListMap into s, next to GradeListCount, lets the catalogue be const and keeps the map and its count together.

The band goes into s.band with sfMin and sfMax. The search can then copy it whole into the design as design.band, instead of copying the fields one by one. The same applies to actions, losses, factors, and the initial and reduced properties in the other handlers. The fallback branch still has to set both ends of the band along with the edits, so those values keep moving together. The driver getters must still map the old names, such as SfMinRequired, to the new places. A test should check that empty or invalid edits give the defaults. It should also check that CurrentFy after the fallback matches the selected grade through the map in s.